The strain-range point-count limit contradicts itself. When a range has more than 32000 steps, the Options dialog warns and writes a smaller Step. Read back, that Step can still count a hair above 32000 (20.3 / 0.000634375 gives 32000.000000000004), so leaving the box, pressing OK or reopening warns again. OK can also repeat the check for each box of one range. On a chart such as the pretensioned-beam figure, the Div box shows the chart's own division count, which is above the spinner's 20. Unticking Y Auto and pressing OK then complains about a number the user never typed. Each range should warn once and the written Step should pass every later check. A Div the chart laid out should pass, while a typed Div beyond the bounds is still held to them.

Today pointCountLimit takes From, To and Step, computes (To - From) / Step as a raw double, and warns when that is above kStrainPointLimit. It then writes util::formatGeneral((To - From) / kStrainPointLimit) into the Step box. checkBoxes, once every box passes the number test, calls leave on every enabled numeric box in page order. rangeCheck clamps any Div box outside the spinner limits. showAxes fills Text33 straight from the chart's majorDivision.

The repeated warning comes from doubles. The written Step is the quotient rounded to 15 significant digits. Dividing by it again can land one ulp above 32000, so the next check sees "more than 32000" and warns again. The message itself prints the count through formatGeneral, which would show plain 32000. So I will count the way the message writes it. shownPointCount formats the quotient to 15 digits and parses it back, keeping a non-finite quotient as it is. A count that shows as 32000 then passes, and the number in the message stays the same. I prefer this to adding an epsilon to the comparison, because it ties the rule to the text the user sees.

Counting that way is still not enough for every span. With To - From = 623.240899430974, the nearest 15-digit Step gives 32000.00000000006, which shows as 32000.0000000001. So limitedStepText starts from the 15-digit quotient. While the parsed Step still counts above the limit, it bumps the last of the 15 significant digits up by one. It probably gets that place from util::roundDecimal(step, 15).exponent, and it tries at most four times. It stops on a Step that does not parse, is not finite or is not above zero. A slightly larger Step only lowers the count, so stepping up is the safe direction.

For the Div box, I will remember the text that showAxes writes from the chart in a two-slot chartDivision_. The slots are cleared in every showAxes before the chart is read, so a dialog with no chart keeps them empty. rangeCheck lets Text33 pass when its text still equals the chart's own text for that axis. Any edit, including a paste or a drop, makes the texts differ and restores the clamp. The slot index is 0 for control index 0 and 1 otherwise. The header comments need updating for this and for the once-per-range rule, along with the new member.

In checkBoxes, the three boxes of a strain range share one check. I will keep a QSet of the Text41 to Text44 arrays already handled and call leave only for the first enabled box of each. That way OK shows at most one message per range. Other boxes are still left individually.

Tests should cover a table of ranges across Text41 to Text44 and pin the exact message count text and the exact Step written, for example 0.000634375 and 0.019476278107218. They should also show that re-leaving every box, checkBoxes, OK, and a reopen followed by OK add no further message. A typed Step of exactly 32000 steps must be kept without a message. A GUI test on the pretensioned-beam figure should show a Div above 20 passing OK with Y Auto unticked, both at the opening size and maximized. It should also check that a pasted or dropped Div beyond 20 is still clamped.